The list settings (output layout, the two toggles, the MP3 and list folders) live as loose globals. The desktop option window, the startup code and the command-line tool all write to them directly. That makes a run's configuration implicit and hard to hand around or reset. The settings should be gathered into one value that each front end owns and fills in. The option window's mouse handling should keep its current behaviour.

Today Option_MouseUp writes straight into globals. The format rects set OutputFormat. The close arrow copies Folder_Setting(MP3_Dir) and Folder_Setting(List_Dir) into Mp3Folder and ListFolder, then shrinks and hides the window. The Toggles table holds pointers to the globals ExportOnlyFilename and SearchSubdirectory, all pulled in from list/settings.h. The command-line tool now builds its own local ListSettings and passes it along. The desktop side needs a single shared instance too, named Settings. I expect it to come from ui/list_run.h, so this file includes that in place of list/settings.h. I point the Toggles entries at Settings.ExportOnlyFilename and Settings.SearchSubdirectory and write the format and both folders through Settings. The rest of the handler stays as it is: sounds, the loop over FormatRects, and the close-arrow order of storing the folders before hiding.

Startup changes with it. Reset_State assigns a fresh ListSettings{}, then sets the code page and probe mode in it. The start-up folders also go into Settings. The option tests rename their local Settings struct to Choice, because it would clash with the new global. They then check Settings.* after each release, including that only the close arrow changes Settings.Mp3Folder. A second release on a toggle should still flip it back.